The local service should turn away two kinds of hostile input without changing the store. A SOAP request whose prolog declares a document type should get a fault, like any other malformed envelope. Signed data nested far deeper than any reader accepts should get the same 202 refusal as other data that is not a JSON object. Such input must never reach a parser that could expand it or recurse without limit.

Today the request body goes to libxml with network access and entity substitution turned off. A DTD in the prolog is still read, though, and its entities can swell a small message far past its size. The fix is to check the prolog before parsing: skip a BOM, whitespace, processing instructions and comments, then refuse if the first other token is `<!DOCTYPE`. That is more reliable than tuning parser options. The JSON reader is getting a depth limit whose error names 512. So signed data like `{"productIds":` followed by 100000 `[` and the matching `]` should be refused like other data that is not an object, and not recurse deeply.

In this test file I add a "document type declaration" case to the malformed-envelope table. I build it from the good envelope, cut at `<soap:Envelope`, so the prolog is the only difference. The case should get a fault and leave the store unchanged. In the 202 test I add the deep string. The loop must then take `std::string` elements, because a braced list cannot mix `const char*` with a `std::string` variable. I also trim SCOPED_TRACE to 20 characters so a failure does not print 200000 brackets. The test should confirm that `storeProductIds` stays as it was.